When the program runs in a language other than English, Qt's own texts, such as message-box buttons and the file dialog, still appear in English. They should follow the program's interface language, including a language chosen on the command line, so the interface reads consistently.

Right now the language helpers only map language ids to codes and compare prefixes. Nothing loads Qt's translation catalogues, so Qt's built-in strings stay English whatever the user's language is. I will add a helper on Languages that takes a language code and loads the qtbase_ catalogue for it from QLibraryInfo's translations path, which is where Debian's qt6-translations-l10n installs them. The translator is parented to the application instance and given a fixed object name. That way a later call can find the earlier translator and delete it first, and only one Qt translator is active at a time. I prefer this over a static QTranslator member because the translator then lives exactly as long as the application. Calling it before any application exists has to return false.

For "en", the helper removes the old translator and loads nothing. For a language that has no catalogue, it deletes the new translator and returns false, so Qt's texts fall back to English. StartUp::Main calls it with the start language, and again after command-line parsing if UILanguage changed. A test should check that switching from one language to another leaves exactly one named translator in place, and that "en" leaves none.